When the history database refuses a single reading or protocol interval for what it holds, such as a constraint or a value out of range, the whole batch fails. The writer then pauses as if the disk had failed and keeps retrying the same batch, so one bad item holds up everything recorded after it. Refused items should be left out, counted and logged, and the rest of their batch should be written. A caller should also be able to learn, after the writer stops, exactly how many handed-in readings never reached the file.

Today, run() calls write(batch, why, damaged) once per attempt, and once more when that call marks the file damaged. Any failure either marks the file damaged, which moves it aside and retries into a new file, or pauses recording. On a pause the batch goes back at the front of m_readings for the retry. A content refusal never goes away on retry, so the batch sits there until memory fills and the oldest readings are dropped. I would rather keep the fast path. The batch is tried whole first, and only when the failure is a refusal (Database::isRefusal) does it run again with each reading and protocol in a savepoint of its own. That way ordinary writes cost nothing extra. A wrapper, writeOnce, holds that decision. write() gains `refusal` and `itemByItem` parameters, and the reason text goes through Database::describe, which probably still needs a look to confirm it covers what the old inline expression did.

For counting, the item-by-item pass records refusals in m_refused and m_lastRefusal, plus a per-batch m_batchRefused. When the batch commits, m_readingsStored advances by the batch size minus that count, and the per-batch count resets. record() counts m_readingsIn. notStored() is the difference, so it covers pending, dropped and refused readings alike. To make that number final, the destructor's work moves into a public stop(), with a joinable() guard so the destructor can call it again. record() ignores readings once m_stop is set, so nothing arrives after the count is closed.

Tests should pin down several cases. A batch with one constraint-violating reading has the rest committed, refused() gives one, and lastRefusal() carries the reason. The writer does not pause for it. notStored() after stop() equals dropped plus refused, and a record() after stop() changes nothing. Damage handling still moves the file aside even when the item-by-item path runs.